The engine's playback tests are flaky on loaded machines such as busy CI runners. They sleep for a fixed time and then expect the play position to fall inside a tight window. When the sleep overruns or the output starts late, they fail even though playback is correct. The end-of-song test also assumes a short file has finished after a fixed wait. The tests should still catch real bugs: a position that runs ahead of real time, playback that barely moves, a pause that does not hold, or an end that is never reached. What they should stop doing is failing because of scheduler noise.

The timing tests in this fixture currently call std::this_thread::sleep_for and then compare the position, read through the seconds helper, against fixed bounds. After a 600ms sleep, PlayingMovesThePositionAndPauseHoldsIt expects more than 0.3 and less than 1.0. The resume check wants between paused+0.2 and paused+0.7. The seek test wants 4.1 to 4.6 after 300ms, then 1.0 to 1.5 after 200ms. PositionStopsAtTheEndOfTheSong sleeps 900ms on a 0.4s WAV and expects the position to already equal channelGetLength.

These bounds assume the sleep takes about as long as requested. On a busy machine a 600ms sleep can take much longer. Playback keeps running during that time, so the position legitimately passes the upper bound. The bound is wrong, not the engine. The lower bounds have a different problem: they are loose in some places, and they don't state clearly what they allow for.

My fix is to measure how long each sleep actually took, using a small nap helper built on steady_clock. The upper bound becomes "played no more than the real elapsed time plus 0.01". That is a physical invariant: what has been heard cannot be ahead of the wall clock. The lower bound becomes the requested time minus one named slack, kSlack = 0.25, which covers output latency and a decoder that starts late. Because the slack is named and applied the same way everywhere, it is clear what is tolerated. I prefer this to simply widening the numbers, because wider numbers would hide a clock that runs fast.

For resume, I compare the change since the paused position with the elapsed time, instead of comparing absolute positions. For seek, the upper bound is the target plus the slept time. I lengthen the second seek wait to 300ms so that the lower bound, 1.3 minus kSlack, still shows that the position moved past 1.0 by a meaningful amount. I keep the pause-hold check as exact equality. I also lengthen the MP3 in the first test from 5 to 8 seconds. A very long nap could otherwise run past the end of the song, which would cap the position and break the lower bound in a misleading way.

A fixed 900ms wait can't guarantee the end of the song has been reached. So the end-of-song test polls the way a player's monitor would: nap 250ms, read the position, and stop on the first tick where it hasn't changed. Up to 40 ticks bound the loop so a stuck engine can't hang the test. After the loop the position must equal channelGetLength. It must also stay the same after another nap, and the channel must report Stopped. One edge case is a stall in the middle of playback that looks like "no movement". The equality with the length would catch that as a failure, which is the right result. Replay after rewinding now compares against the final polled position.

nap returns a double but is sometimes called just for its delay, which is fine. It has to be defined before these tests and needs chrono and thread, which are probably already included because the tests use ms literals. Together, the tests should pin down four things: progress is at least the requested time minus the slack, progress never exceeds the real time that passed, a paused position stays exactly the same, and the end position equals the length and stays there.